The move-generation source does not follow the project's formatting style. One-line function bodies sit on the same line as their signatures. Switch cases put the statement and its break on a single line. Some statements run past the column limit. The other chess sources are being brought in line at the same time. The goal is for this file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file currently compresses several things onto one line. IsBoardSquare puts its whole body beside its signature. The clearFor lambda inside ClearCastlingRights writes each case label, its assignments to child.castleRights and its break on one line. In Position::IsLegal, the declaration of king that calls board_rules::FindPiece with the cast to PieceCode overflows the line length. The likely cause is that the formatter's rules forbid short functions and case bodies on one line and wrap at a fixed column, and this file was never run through it. The sibling headers and sources, such as the FEN reader and writer and the attack helpers, show the same pattern and are getting the same treatment.

I am reformatting rather than rewriting logic. For example, I am not turning the switch into a lookup table, even though the square-to-right mapping invites one, because that would mix a behavioural risk into a whitespace-only change. Every case still clears the same indices: 4 clears rights 0 and 1, 7 clears 0, 0 clears 1, 60 clears 2 and 3, 63 clears 2, and 56 clears 3. The default still does nothing. The king lookup breaks after the equals sign with the same expression. No test should need to change. The existing castling-rights and legality tests should pass untouched, and the real check is that re-running the formatter on this file produces no further edits.